Today the picture type decodes downloaded bytes in any format the installed image decoders recognise by signature: JPEG, BMP, WebP, TIFF, GIF and more. The service only ever serves PNG, so accepting other formats just sends untrusted bytes into decoders that have no reason to see them. Downloaded pictures should decode only when they are PNG. Anything else should be refused and treated as an undecodable picture, with the usual error mark, whatever its content.

At present, setDownloadedBytes followed by decodeDownloadedBytes, like the static decodePicture, lets the image reader choose a decoder from the byte signature. That is why a JPEG, BMP, WebP, TIFF or GIF sample gives a picture with its real size. Nothing about the service needs that. It answers with PNG, so every other decoder is reachable only through bytes we never expect. I'll pin decoding to the PNG format rather than keeping a blocklist of unwanted signatures. A blocklist would miss whatever other decoder plugins a given installation has, and restricting to one format covers them all. Both entry points, the member decode and decodePicture, have to apply the restriction, and they must agree.

The test pins this down as a data-driven check. PNG keeps its full 54 x 66 size. JPEG, BMP, WebP, TIFF, PPM, XPM and the one-pixel GIF must each fail in both entry points and leave width and height at zero. One edge case needs a guard. If a sample didn't decode at all on the machine, its refusal would prove nothing, so each case first checks that an unrestricted QImage::fromData reads the bytes. The forecast-load tests probably also need a TIFF body served as the picture to end as an undecodable failure, and it should drop a previously kept picture too.